The test fixture's timbre model cannot simulate a recurrent state that goes bad. Amplitude depends only on f0 and pw, so a non-finite state never reaches later outputs. We want an option where a non-finite state makes the next frame's amplitude non-finite too. Tests can then check how the engine handles a poisoned state. Separately, infinite output offsets currently get clamped instead of staying infinite.

Today TimbreModelSpec's documentation gives amplitude as f0 + pw, repeated when its size is not 1, and nextState as 0.5 × state + f0. A NaN or infinity injected into nextState through outputOffsets is fed back as state on the next frame, but it only changes nextState. No audible output ever shows the bad value. I want a boolean on the spec, off by default, that makes amplitude f0 + pw + state[0]. I am not changing nextState, because its feedback is already how the state carries over. In the writer, I take state[0] with a gather at index 0 and add it after the f0 + pw sum. This applies only when the model actually has a state input. When it does not, I probably fall back to the plain sum.

While testing this I also have to fix how offsets are added. According to the writer's comment, TensorFlow Lite's arithmetic clamps results to finite floats, so adding +inf gives the largest finite float instead. Infinite offsets have to be split out. The finite part is added as before, +inf goes through a maximum, and -inf goes through a minimum. A test should pin down three things. An infinite offset on nextState must produce a non-finite amplitude on the following frame. A finite offset must still add normally. Amplitude must not follow the state when the flag is off.